Today every registry call finds the store's folder by its path and the lock is tracked as a single process-wide thing. Programs now want to hand the store's folder to all calls, opened once, and keep it per connection, so calls must work through that held folder. If the folder was removed since it was opened, they should find or make it again. A reader should treat a missing store as empty, not as an error. Folders made for a write that then fails must be cleaned up without touching another store's lock.

Right now `makeFolders` makes a path and its missing parents and records the ones it made, outermost first. If a step fails it calls `removeMade(ours)`. That function opens each made folder, calls `letGoOfStoreLockIn` on it, and then removes it. That helper assumes the one lock of the process, and the lock file is moving to numbered turn files owned by a lock object. So a global "let go" no longer fits. `removeMade` should take the `StoreLock` in question and ask it to leave the empty store. Callers that hold no lock pass nothing. `makeFolders`' own rollback is such a caller, since no lock exists yet in folders it has only just made.

I also want one place that brings a `Store` to a usable folder, instead of each caller opening the path. `reachStore` keeps the open descriptor unless the folder behind it has been removed. In that case it drops the descriptor and reopens from `store.path`. An empty path means the call itself says there is no store, and that is not a failure. Only writers pass a `made` list, and only then are folders created. A reader that gets ENOENT is told success with no folder. Any other error, and any error for a writer, goes through `failed` with the path. With that in place `makeFolders` can become local to this file.

Beside it I add `storeLinked`, which checks the store folder's aside entry with `isKind(…, kAsideName, true)`. What the `true` argument selects still needs a look in the names header; it probably distinguishes a link. Callers probably use this to decide how far to trust the aside folder. The other users of `removeMade` and `makeFolders` need updating to the new signature and to `reachStore`.

For edge cases: ".." must still resolve against what exists, and links on the path outside the store stay followed. A store folder deleted between two calls on one connection must be remade for a writer and reported as absent to a reader. Tests should pin down four things. First, a reader against a missing store succeeds and sees nothing. Second, a writer recreates a removed store folder. Third, a failure partway through making parents leaves none of them behind. Fourth, undoing made folders with a lock held clears that lock before the folders are removed.